After a part is fitted, the scan reads the fitted file from disk again so it can rebuild that part's findings. That re-read is wasted I/O, and it adds one more step during which a concurrent save can land between the fit and the report. Separately, every part is judged once inside the fitting step and then judged again when the report is made. We want the fit to report what it wrote directly, so the part's findings match what a fresh read would return. Judgements should be made once and shared, and only parts a fit actually changed should be judged again.

Today FitPart takes the part by const reference and fills a separate Fitting that the caller passes in. FitParts then copies part.fitting into a local, calls FitPart, and when the fit is done it re-reads the file with ReadPart. It also has to carry place, wave, moving and fitting across that re-read by hand. Judge is called in AskEach using the container size, and again in JudgeParts at report time. So fitting does an extra read of every fitted file, and judgements are computed twice. The save test makes the cost of this visible: it expects a step "after" the replace, and that step is the re-read.

The fit already knows exactly what it wrote. The file keeps every byte of the wave except the samples, and the chunks describe those samples the same way. So after a successful fit the part's own chunks equal part.wave, and its length equals place.waveLength. I'll change FitPart to take a PartFinding pointer, write into finding->fitting directly, and set own and length at the end. I'm not keeping the old signature with a separate out-parameter, because that would leave the caller doing the same copy-and-restore dance. When the fit is refused, for example because the file changed after it was checked, the findings must stay as they were and only the fitting fields change.

Judgements move up to ScanWaves. It judges every part once, passes the vector into FitParts and AskEach, and ReportParts reports from it. A fit can change the judgement of the fitted part and of any part that met it. So FitParts tracks a changed flag per part: fitted parts are marked, and parts that met another part before MeetParts runs are also marked, because a fitted part meets nothing afterwards. After MeetParts, those marked parts get judged again. That rejudging happens in the tail of FitParts, and I need to check that it writes back into *judgements. If no part was fitted, FitParts returns early without calling MeetParts.

The tests need updating to the new signature. They should also pin down that after a fit, part.length, own.head, own.format.sampleRate and own.dataBytes equal what ReadPart returns for the file. The save test's minimum step count drops from 6 to 5, because there is no read after the replace any more.